Recording an undo step for a grid action currently costs work proportional to the size of the whole grid, even when the action is only a cell edit that cannot add or move rows. On large bill grids every edit copies all row UIDs up front and rebuilds a full UID-to-row lookup at the end. Undo recording for plain edits should cost roughly what the edited rows cost. Row commands that can add or delete rows must still record those rows correctly, so that undo and redo keep working for them.

Right now the StepRecorder constructor copies every row's UID into uidsBefore_ as soon as the grid has a UID column. Then finish() builds an unordered_map from UID to row index over the whole grid. It uses that map to find each watched row and, in a last pass, checks every current row against the saved UIDs to find rows that were added. For a row command such as add or delete that is needed. For a cell edit it is wasted work: the edit leaves the row where it was, so the watched row's index is still right, and no rows can appear.

I will let the caller say whether rows may be added. The constructor gets a rowsMayBeAdded argument, defaulting to false in the header so existing callers become the cheap case. runButton passes true only for row commands. When it is false, the constructor stops after creating the step and skips the UID snapshot. The scan for added rows in finish() is guarded by the same flag. I could have inferred the answer by comparing row counts before and after, but a command can add one row and delete another, so a count check cannot be trusted. Only the caller knows what kind of action it is running.

For watched rows, the lookup first tries the row's recorded index. If that index is still below rowCount() and its UID cell still equals the saved uid, that row is used. Otherwise the full map is built on first need and the UID is looked up there, with -1 meaning the row was removed. This keeps the row-command path correct when rows shift: delete-selected and delete-all still find survivors, or report them removed. The map is built at most once because it is filled only while empty. The edge cases are an index past the new end of the grid, and a row whose slot now holds a different UID. Both fall through to the map.

Tests should check three things. A cell edit records exactly the changed cells, with old and new values. Deleting a selected row in the middle still records the rows below it by UID and records the deleted row as removed. An add command, constructed with true, still reports the new row.